When the scanner cleans a Pascal unit, compiler directives ({$...} and (*$...*)) are stripped exactly like comments, and nothing records that they were there. A routine whose body held a directive comes out looking complete. Such routines should be identifiable, so users know their bodies lost conditional or directive content.

Right now CleanText treats "{" and "(*" alike. It skips through to "}" or "*)" and writes nothing, so a directive inside a routine body leaves no trace. Once the comment is gone, later stages cannot tell that it was there. The cheapest fix is to leave something behind at stage 1. When the byte after "{" is "$", or the byte after "(*" is "$", I emit the mark word, padded with spaces so it splits as its own token, and still skip the rest of the comment. Plain comments stay unmarked. The other route would be to parse directives properly and keep their text, but that is more than the need, which is only to name the routines that lose one.

Further along, the token builder has to put the mark on a line of its own so that it never hides a keyword or a header. ScanText then has to set LostDirectives on the routine that held it and strip the marks out. Tests should cover both directive forms, check that ordinary "{" and "(*" comments produce no mark, and check that "//" still keeps its line break.